When the journal fails to open or write, the error message gives a system reason. On Windows that reason is wrong or meaningless, because the code passed is a Windows error code rather than an errno. Operators on Windows should see the real system explanation, in one clean line.

Reason() builds the operator's message from three pieces: the failing step, sqlite3_errmsg, and, when sqlite3_system_errno is non-zero, std::strerror of that value. On Unix the value is an errno, so strerror is correct. On Windows SQLite's VFS reports the GetLastError() code. Feeding that to strerror gives an unrelated or "Unknown error" string. The platform layer already has SystemErrorText, which formats a code with the system's own message (converted from UTF-16) and falls back to "error N". I will call it from Reason and include platform/SerialDevice.h, where it is probably declared. A Journal-only #ifdef would duplicate that logic.

On Windows the system message ends with a line break. Inside this message that would leave a stray break before the closing parenthesis. So SystemErrorText should also strip trailing '\n', '\r' and spaces, which helps its other callers too. I will also check that the Unix SystemErrorText still yields strerror text. The journal tests now run on Windows as well, using a non-ASCII folder. A test that forces a failed open should pin that the reason holds readable text with no line break.